When a quit signal such as SIGTERM arrives while a message box, question or file dialog is waiting for an answer, the program does not end until someone answers it. It should quit right away, the same way the tray menu's quit does, and the exit saves should always run.

Right now the QuitSignals callback in InitInstance only posts WM_CLOSE to the main dialog. That message gets handled in the main window's loop. While a modal dialog is open, control sits inside that dialog's own nested loop, so the close request waits behind the user's answer. If the process is then killed harder, the exit saves never run. Posting to the dialog is not enough. The modal loops above it have to end first. I also call CloseMenu so an open tray menu does not hold control either.

The platform layer gets a helper, CancelModalDialogs. It rejects every visible, modal top-level QDialog. Each nested exec returns when control unwinds to it: inner dialogs first, then outer ones. After that the WM_CLOSE reaches the main loop. Rejecting means callers see a cancel, not a made-up answer. A test should nest two dialogs, raise SIGTERM, and check three things: both return Rejected, the inner one returns first, and the count is 2 with 0 left afterwards.